When the settings name an encoding other than the system's, say "Cyrillic Windows" on a Western machine, the feeds and memories trees still show titles as the system code page reads them. A Cyrillic title comes out as Latin letters with accents. The tree font is also created without regard to that encoding. Tree texts should be read in the code page the settings name, and drawn with a font of its character set, so that a title reads as it was written. This should work the same way in every tree.

Today ApplyTreeFont creates the tree font with DEFAULT_CHARSET whatever the encoding setting is. The tree views set item text through TVITEMA with the raw narrow title, via TreeView_SetItem. The control then decodes those bytes with the system ANSI code page. With encoding 2 on a Western system, bytes meant as Windows-1251 are shown as Windows-1252 characters. The row and tooltip code already uses PageTextToWide with g_Settings.encoding, and a test covers the tooltip case, so the missing piece is the tree itself.

I'll follow the setting in two places. ApplyTreeFont will pick its charset from FontCharsetOfEncoding(g_Settings.encoding). Item text will go through a wide path: TreeText converts with PageTextToWide, and SetTreeItem copies the caller's TVITEMA fields into a TVITEMW and sends TVM_SETITEMW. I could switch every caller to build TVITEMW directly, but keeping their TVITEMA setup and passing the text separately means less change in both tree views. Both callers drop pszText and call SetTreeItem. The feeds tree's skip-if-unchanged check has to compare in wide form too: it converts the text, reads the item back with TVM_GETITEMW into a wchar_t buffer, and gives cchTextMax in characters rather than bytes. Item insertion probably still passes narrow text and needs a look. The item list's MakeFont should take the same charset.

The test should set a Windows-1251 title and cycle encodings 2, 1, 5 and 0. For each, it checks the tree font's lfCharSet (RUSSIAN, ANSI, EASTEUROPE, DEFAULT). For the first three it also checks the exact wide text read back. Encoding 0 means the system code page, so its text isn't fixed. Finally the test restores the saved setting.